When an imported CSV file has a NUL byte inside a header field name, the CLI import should reject it. It should report line 1, the affected field name as it reads up to the NUL, and say that the name contains a null byte. This keeps such a file from being accepted silently or reported with a confusing error.

The test ImportNamesAFileInUtf16OrWithoutItsHeader lists malformed inputs with the error suffix each should produce. Files that look like UTF-16 are caught with ": failas UTF-16 koduotės", and empty header names are caught with ", eilutė 1: antraštėje tuščias lauko vardas". A single stray NUL inside an otherwise ASCII header probably gets past the UTF-16 check. The importer then either accepts a field name with an embedded NUL or cuts it short somewhere along the way. The header parser needs a check for NUL in each field name. When it finds one, it reports line 1 and quotes the name only up to the NUL, so the message text itself contains no NUL.

I'll add a case to the existing table and not write a separate test, because it follows the same pattern. The input needs an explicit length of 28 so the std::string keeps the embedded NUL and the data after it. The expected message is ", eilutė 1: antraštėje, lauko varde „SAS:Kli“, yra nulinis baitas (NUL)". The first field, SAS:IrasoNr, has no NUL, so the case also shows that the error names the second field, the one that actually holds the NUL.